The stock engine checks minimum stock, but it cannot yet check whether an operation's exit can be made at all. It also cannot rebuild the stock movements that an internal-control document generates. Screens and other modules need a way to validate a write-off against the place balances before they post it. They need the movements of an internal control line to be regenerated consistently, and they need a movement to be inserted with every value bound, so that callers stop assembling movement rows on their own.

Today the engine class exposes things like VerificaEstoqueMinimo, which runs in the caller's transaction, and it keeps a connection setter that no operation reads. Nothing answers whether a product can move through an operation's place lines, and nothing replaces a control line's movements. I am adding three static entry points, following the existing style. ValidaBaixa walks the operation's lines. An "N" line moves the product itself, a "P" line moves it at its default place, and a "C" line moves each direct component in its share. The check is that every touched place holds what moves there, and that every exit of an item that must not go negative is covered. Coverage is measured by the free balance when modo is "D" and by the physical balance otherwise, taken at the server's date rather than the client's. The method returns false and leaves the last failure in mensagem, so callers can show a single message.

GeraMovimentoControleInterno works in the caller's transaction. The earlier movements and cost rows are deleted before validation, so on a refusal the caller must roll back. I state that contract in the comment rather than wrap a savepoint. InsereMovimento binds every value and returns the new key. It also hands back the statement text, whose first value after "Values (" is that key, because callers probably log or reuse it. Source keys may be "NULL", and an empty parent product counts as none. The header needs QDateTime. Tests should cover modo "D" against physical balance, component shares, the rollback on refusal, and that the returned key matches the statement.